The exit-code help for disckit's check, simulate and trial commands no longer matches what the commands do. simulate's help says it only ever exits 0 or 2, but with --matrix it should fail with 1 when a cell does not come out as expected. trial's help says success means the browser was left running. The wanted outcome: on a system the launcher does not support, a refusal counts as success, and errors that check finds on the disc count as failure. None of the three mentions that a report that cannot be written gives exit 2. Scripts and CI depend on these codes, so the help must be exact.

The help text for each command comes from a small table of ExitHelp entries, each pairing an exit code with a sentence. kCheckExits covers 0, 1 and 2. kSimulateExits covers only 0 ("the simulation ran, whatever its outcome") and 2. kTrialExits covers 0, 1 and 2, and its 0 defines success as the browser left running with the launcher ending at code 0. Refusal counts as success only under --matrix. The behaviour these sentences describe has moved on. I should still confirm it in the command code before I finalise the wording.

For simulate, --matrix now compares each cell to an expectation, so the tool needs a 1 entry. The 0 entry has to split into two cases. A single run exits 0 whatever its outcome. A matrix exits 0 only when every cell matches, and by default that means the browser runs on supported systems and is refused on the others. For trial, the single-run meaning of "expected" now follows the same default as the matrix: on an unsupported system, a refusal is a pass. The pass also depends on check finding no error on the disc, so "check finds errors" belongs under 1. All three commands can now be told to write a report, and failing to write it is an exit-2 case. I add that to each 2 entry, alongside the existing reasons.

I keep the existing table shape and put the detail in the sentences. I do not add a separate matrix table or new fields to ExitHelp, because the other help renderers would probably need changes and the split adds little. Long lines stay within the file's wrapping by using adjacent string-literal concatenation. I must keep the lists of fault causes unchanged (kept starting the browser, did not end, and the rest), since only the framing around them changes.

A test should render each command's help and assert the set of exit codes listed. That means simulate now lists 0, 1 and 2. It should also check for key phrases such as "report that cannot be written" and the trial refusal case. Ideally a behavioural test pins each documented code to an actual run, so the help and the code cannot drift apart again.